Several things in the main window still only say they are "not available yet". These are the frequency (spectrum) button, the toolbox button, saving a picture (plain or zoomed), dumping the window to the printer, playing a channel as sound, copying a channel to the clipboard, and the two debug ASCII dumps. They should open the spectrum analysis and the operator toolbox and carry out those actions, so users can analyse and export their data.

Right now the main window header only declares the helper windows it already owns: the extra-info dialog, the extra-graph window and the print dialog. In connectActions, a loop sends mSavePicture, mSavePictureZoomed, mDumpToPrinter, mPlay and the debug items to notAvailable. So do the per-channel copy actions and the toolbox button. frqButtClicked also ends in notAvailable once it has checked that both cursor lines are set. I keep to the existing pattern. The spectrum window gets a lazily created pointer with an accessor, spectrumWindow(), just like extraGraphWindow() and printDialog(). The toolbox gets the same treatment with toolboxWindow(). Both are built on first use, kept afterwards, and reachable from tests. The media items are different: they are just menu hookups. So I make one MediaActions object in connectActions that connects those menu items on construction and expose it through media(). That keeps the picture, sound, clipboard and debug code out of the window.

Elsewhere, eventOpened should re-init the toolbox if it exists, and shutDown should unload the spectrum window so that its position and choices are stored with the general settings. Both need null checks, because either window may never have been made. The cursor test must change: after both lines are placed, the frequency button should show the spectrum wizard instead of the "not available yet" message.